When users report a problem, they have no easy way to find the diagnostics to attach. The app should keep a log file in the user's state directory and let them open its folder from a Help menu in each window. When there is no log location, that menu entry should be disabled.

Today the ContentView constructor only builds the "New Window" action (Ctrl+N), and the window has no Help menu. main writes nothing to a log file. I plan to set up a rotating ProgramLog in main whose file lives under stateLogFile(XDG_STATE_HOME, HOME). main creates that folder at startup so it exists before the first log line is written. The folder path reaches each window as a new logFolder field on SettingViewServices, passed through defaultViewServices. In ContentView I add a "Help" menu with an "Open log folder" action. I reuse services.openUrl rather than calling QDesktopServices directly, so tests can substitute their own opener.

The action is enabled only when logFolder is non-empty and openUrl is set. The lambda captures both by value, so it never refers back to the services struct. "Help" and "Open log folder" are new display texts, so the translation key list needs both. A test should check that the action is disabled when there is no folder, and that triggering it passes QUrl::fromLocalFile(folder) to the opener.